The "Kinetic Energy & FOC Calculator" button on the specs window shows the wrong text. The "&" is read as a keyboard mnemonic, so the label loses the ampersand and underlines the next letter. The button should show the literal "&", and screen readers should announce the name properly.

Right now `buildWindow` passes `tr("Kinetic Energy & FOC Calculator")` straight into `button()`, which probably ends up as the `QPushButton` text. Qt treats a single "&" in button text as a mnemonic marker. So the ampersand vanishes, the space after it becomes the shortcut character, and the label reads oddly. The fix is to escape it as "&&" in the visible text. The alternative is to reword the label to say "and", but that changes the wording users and documentation know, so I would rather keep the ampersand.

Escaping has a side effect. The accessible name is probably taken from the button text, as the About box does explicitly with `okButton->setAccessibleName(okButton->text())`. If so, screen readers would hear the doubled "&&". So I set the accessible name to the plain "Kinetic Energy & FOC Calculator" string. I should check whether `button()` already sets an accessible name that my call would override, and look for other labels in the window that contain a bare "&". A test should check that the button's displayed text renders a single "&" and that its accessible name equals the plain title.